Text I send to a device always goes out as Latin-1. Anything above U+00FF is replaced: it becomes '?' when typed, and 0x00 when pasted, sent from the send-line bar, or sent as a function-key command. That makes it impossible to talk to devices that read UTF-8, such as modern shells and microcontrollers that print accented or non-Latin text. I want an option to send typed keys, pastes, function-key commands and send-line text as UTF-8. Latin-1 stays the default. Terminal key sequences and hex-mode bytes stay as they are.

Right now every conversion from user text to bytes goes through KeyDispatch. toLineBytes maps each UTF-16 unit to one byte and writes '?' for anything above U+00FF. toPacedBytes does the same but writes 0x00. The key sender uses the first for a typed key and the second for pastes and F2-style commands, which go out byte by byte through PacedSender. The send-line bar's text mode uses toPacedBytes through SendLineText::textBytes. So the Latin-1 assumption lives in exactly one place, and the fix belongs there. I will give both functions an encoding parameter that defaults to Latin-1, so existing callers and tests keep their behaviour. In UTF-8 they return text.toUtf8(), because there is nothing to replace.

I could let each caller call toUtf8 on its own, but then KeySender and SendLineBar would each decide encoding separately and could drift apart. With one enum in KeyDispatch, the key sender and the bar each hold an encoding member and pass it down. KeySender gets setUtf8 and utf8. Terminal key sequences are ASCII, so they need nothing. SendLineBar gets setUtf8 and passes its encoding into textBytes. Hex mode ignores it, since hex already means raw bytes. Whatever sets these from a settings option or menu still has to be wired up and needs a look.

Some edge cases I want to pin down. A surrogate pair is two UTF-16 units, so Latin-1 turns an emoji into two replacement bytes ("??" when typed), while UTF-8 must give four bytes. Paced sends stay paced per byte, not per character, so a pasted é in UTF-8 goes out as two writes, 0xC3 and 0xA9. F2's command still has CR appended after the encoded text.

For the key sender tests I will move the key-versus-paste dispatch into a send helper on the Wire fixture, so the existing sends test and a new encodes test share it. That forces the Report enum and its Q_DECLARE_METATYPE above the anonymous namespace, because Wire now refers to it. encodes loops over UTF-8 and Latin-1 on a fresh Wire each time and compares the recorded writes. For F2 it sets wire.keys[1].text so the function key's command is the same text. The rows cover é, € and an emoji typed, é and € pasted, and é and € through F2, in both encodings. That shows '?' versus 0x00 in Latin-1 and the multi-byte split in UTF-8.

Beside those, KeyDispatch needs a UTF-8 test in which toLineBytes and toPacedBytes agree on mixed ASCII with € and on an emoji. The send-line bar needs a test for é€ in both modes, with Latin-1 giving E9 00 then CRLF, plus a hex row showing that UTF-8 does not touch hex input.